The post-processing settings (samples, render scale, sharpen, AO scale, bloom levels, TAA, grade) are declared inside one renderer header. Other code that needs to read or build these settings has to pull in that whole header. Give the settings a home of their own so they can be used without it.

Today `PostSettings` is declared inline in this header, next to the render-size helper and the pass includes. The settings are plain values fixed for the renderer's life: `samples` defaults to 1, `render_scale` to 1.0, `sharpen` to 0.2, `ao_scale` to 1.0 (<= 0 meaning off), `bloom_levels` to 6, and `taa` and `grade` to true. Anything that wants to set them, such as configuration, tests or tools, currently has to include the header that also brings in the GTAO, TAA, shader and lighting pieces. I plan to move the struct unchanged, defaults and comments included, into its own `render/post_settings.hpp` in the same `qm_render` namespace. This header will include it, so existing users still compile.

I am not leaving a forward declaration here, because the struct is used by value with defaults and needs the full definition. The new header needs only `<cstdint>`. I need to check that no other translation unit relied on this header being the only place `PostSettings` is defined. A build of the renderer and its tests is the real check. A small test could include only the new header and assert the defaults.